The UnwritableLogPassesTheErrorToTheCallersCaller test tracks with a separate flag whether Inner carries on after its failing step, and checks that flag after the throw. This is clutter. The test should state the same expectation more plainly, so it stays easy to read.

Right now the inner lambda sets inner_went_on to true after proc.Step, and the test checks it with EXPECT_FALSE after EXPECT_THROW(inner(), RuntimeError). The flag tells us nothing extra. If RuntimeError leaves the step, control leaves the lambda at once, so the assignment can never run. EXPECT_THROW already guarantees the exception escaped inner(). The flag could only be true if Step swallowed the error, and then EXPECT_THROW would fail anyway.

So I drop the flag, its assignment and its check. A short comment on the EXPECT_THROW line will say that leaving the step means Inner goes no further, which keeps the intent visible without the extra state. The rest stays as it is: the folder standing in for the log, the check that no dialog was shown, and the RunOutermost check that expects ProgramEnded. No other test should depend on this flag.